When the operator opens the setup wizard from the process list, it cannot tell whether the process was just created or an existing one is being continued, so its rules treat both the same way. The wizard and its settings form should know how they were opened. Separately, process ids coming from the list's cursor are narrowed to plain int, though the cursor gives a database row id. They should keep that row-id type throughout the window.

Today NewProcess stores the new process and then calls OpenSetupWizard(). ContinueProcess calls the same OpenSetupWizard(). Hooks.RunSetupWizard receives only the process, database, log and parent window, and the config form builds its Rules from the process alone. So the rules cannot act differently for a freshly stored process and a continued one. Inferring the case from the process's state will not work: after storing, a new process already has a PartyId, and ArchiveOpened is only set in some continue paths. Instead, each caller should state how it opens the wizard. I will give OpenSetupWizard an argument for this and pass it through RunSetupWizard and RunConfigForm into the form's Rules. The header only needs a forward declaration of the enum class, so it does not pull in the wizard session header. The cpp includes that header. The hook implementations and any other callers of RunConfigForm need a look.

In the same window, CurrentPartyId currently returns int(Parties.CurrentId()), which narrows the row id. Refresh, StartPartyId, LoadForReport and the locals in DeleteProcess and TitleClicked should all use TRowId, with model/channel.h probably providing that type. LoadProcessForReport changes to match. DeleteProcess steps nearest down from partyId - 1 while it is greater than 0 and no process with that id exists. I should confirm TRowId is signed, so that this loop and the partyId <= 0 check still behave correctly. Tests should pin down three things: new versus continue passes the right opening to the wizard hook, deletion lands on the nearest surviving lower id, and Refresh locates a given id.